In team play, a player's games are counted for whichever clan tag he carries last, not the tag he wrote in each game. If Mörkö plays one game as [A]Mörkö, one untagged and one as [B]Mörkö, his game for A can drift to B. Standings counted live during the evening can then differ from a recount of the same games afterwards. Each game should count for the team whose tag is written on that result line. A player who switches teams should appear under each team he scored for, with that tag. Live and recounted standings must match.

Today the ranker picks a result's team with TeamOf(*result->player), and that reads player.clanTag. As I understand the parser, that field on the shared player holds the tag from his latest line. During a live count the tag is still the one from the current game. In a recount after the evening, every earlier game is read with the final tag. So Mörkö's game for A moves to B. The team player record, the JSON and the ODF scoreboard also print player->player->clanTag, so they show whatever tag is newest. The game sheet does the same for each result line.

Taking a snapshot of the player's tag while counting would only fix the live path. A recount still sees the last tag. So the decision has to come from the result itself, through result.ClanTag(), which keeps what its own line said. I will split the lookup into a name function and a FindOrAdd step. Then the missed-game check can ask whether this game's result counts for this team, instead of whether the player appears at all. CTeamPlayer needs its own clanTag, taken from the first result counted for that team. The JSON and ODF writers should use it, and the game sheet should print result->ClanTag(). Public and internal modes name the team after the player. In internal mode the per-result tag is compared against the first team name.

Edge cases: an untagged game counts for no team. A game played for B is a missed game for his A entry. So [A]Mörkö should end with missed 2 and [B]Mörkö with missed 0. Tag case differs between lines but should still find the same team. The test should count the three games one at a time and again in a fresh CTeamPlay. Both line lists must be equal, with A keeping its 10 points.